When the program is started with a share token on the command line, that token stays visible in the process arguments to every local user for as long as the program runs. It should be hidden from the process's argument list as early as possible at startup.

Today run_program enables DPI awareness, calls load_settings, then collect_args, and only then parses. Nothing ever touches argv, so a share token passed on the command line stays in the process's visible arguments for the whole run. Settings loading also happens before the arguments are collected, which widens the window. I want to blank the token right after collecting the arguments and before load_settings. That way the exposure is limited to startup. Parsing still works because it reads the collected copy in arguments, not argv.

I'd rather not blank the whole argv or rely on parse_args. Instead, a helper in the args layer, token_spans, reports the index, offset and length of each token. A platform function, blank_process_argument, overwrites exactly that span in argv. Both live in other files, with the platform header newly included here. When collect_args fails, there is nothing to blank, and the error path stays as it is. Tests should check that token_spans finds tokens in separate arguments and in inline `--flag=value` forms, with the correct offsets. They should also check that blanking leaves other arguments and the parsed result unchanged.